The main window's timers are declared but, as far as I can tell, nothing answers their ticks. So the 20-second housekeeping never runs: no play-state refresh, no automatic resume point, no timed close or power-off, no idle countdowns, no stored auto-hide option. The top-edge auto-hide does not work either. The status line sits centred and never scrolls its tips or the countdown. Users expect all of this to work. Tests also need a way to run these timers faster under QUORVELLA_TEST=1 with QUORVELLA_TIMER_SCALE, and to watch the idle power-off happen without the test process exiting.

Today the window holds Timer1 through Timer6 with their intervals noted beside them, but no handlers are declared for them on the class. The status label has only one layout rule. LayStatusLabel centres Label5 vertically and stretches it across Frame1's whole inside width, so the text is centred by alignment alone. That is fine for a still label, but a scrolling line cannot work that way. A label as wide as the frame has nowhere to slide, and its caption's width says nothing about where the text actually ends.

So the label has to become as wide as its caption, and LayStatusLabel has to keep the label's left edge and width while only fixing its height and vertical middle. Before the first cycle there is no left edge yet, so it should still stand centred. I'll track that with a flag that the first Timer6 cycle sets. Positions need a finer unit than pixels. One step is a fiftieth of the label's width, which is often a fraction of a pixel, so moving in whole pixels would stall or drift. I'll keep the left edge in twips and remember the pixel it was last placed at, starting from INT_MIN so that "never placed" can't collide with a real position; that is why climits comes in. If the label's pixel position no longer matches, someone else moved it, and the shown position wins.

I could instead keep the full-width label and scroll the text inside it with an indent or alignment. That fights the centring that LayStatusLabel already relies on, though, and the cycle's end test needs the label's real left edge against the frame width. Moving a caption-sized widget is simpler to reason about.

Both the housekeeping tick and the status cycle pump events while they work. A tick can therefore arrive while the previous run is still inside DoEvents, so each needs its own running flag to turn such a tick away. The window can also unload mid-cycle, and every wait has to check for that before touching anything. An empty caption gives a zero width, so the step must be at least one pixel or the scroll never ends. An empty tip list must leave the text unchanged.

The idle power-off saves, asks for the power-off and ends the process at once with no unload. A test can't survive that, so I'll add a replaceable end hook; when it is empty, the process exits with 0. QUORVELLA_TIMER_SCALE divides the intervals of Timer1, 2, 3, 4 and 6, never below 1 ms. The housekeeping tick compares minutes against the timed action's start, so StartUp should take that start from the system tick count the comparison uses. A test should pin down several things. The label stands centred until the first cycle, then keeps a twips position that survives sub-pixel steps. A tick during a running cycle does nothing. The idle close fires at the fourth Timer3 tick, and the power-off reaches the hook at the sixth Timer4 tick. The timed action runs once its minutes have passed.